The scene editor's tiling brush copy buffer and the click-selection candidate are currently private to the game loop. Tests and reset helpers cannot reach or clear them, so editor state can leak between test runs. Expose them with a named size for the brush square.

The header already declares the game-wide entry points (Game_Startup, Game_Shutdown, Loading_Step), but the editor state behind tile painting and click selection has no shared declaration. The brush copy buffers, mouse_copied and mouse_set_copied, hold one entry per cell of the 8 x 8 square. selection_candidate is the sprite that click selection hands to `selection`. The test reset helper now clears mouse_brush, mouse_brush_size, mouse_copy and selection_candidate. For it to reach selection_candidate, and for tests to inspect the copy buffers, these have to be extern here rather than file-local.

I'll name the cell count as BRUSH_COPY_CELLS = 64 and size both externs with it. The definitions in the editor source probably hard-code 64, so they need a look to make sure the extern and the definition agree. I'll add a short comment tying the editor steps to tiling mode and modes 1 to 4, so readers know which part of the tick touches these. A test should check that resetting sets selection_candidate back to 0 and that the buffers really hold BRUSH_COPY_CELLS entries.